The driver accepts any site latitude, longitude or decimal year from its command queue, so NaN or out-of-range values from a damaged record reach the sensor's reference vectors and every later calibration run. The driver should refuse such values, and the command tool must agree with it on limits.

Today the command tool checks latitude, longitude and year against its own hard-coded ranges in kLatitude, kLongitude and kYear, and number() checks that the whole text is a finite number within the range. The driver's SetRefVecPosition and SetRefVecYear cases, though, assign whatever arrives and update the reference vectors, so anything posted some other way goes straight through. I want the limits to live in one place, the settings rules header, and have both sides read them. Then the tool never posts something the driver would refuse, and the two cannot drift apart.

In the driver, the validity checks are written as >= and <= comparisons, so NaN fails and is refused. The bounds are inclusive, matching the tool's lowest and highest. A refused command leaves the old site or year in place and logs both values. Tests should pin down the endpoints being accepted, values just outside being refused, and NaN being refused for each field.